The Win32 process wrapper mixes naming styles. Its methods and parameters use camelCase, for example informationClass and priorityClass, but its cached function-pointer members and some locals use snake_case: set_process_information_, get_defaults, all_present. The tests that drive the enforcement pass also name their locals in snake_case in places, and some expected-call lists are wrapped unevenly. I want this code and its tests to follow one consistent camelCase convention, so that reading and reviewing it doesn't mean switching styles line to line. The behaviour must stay exactly the same.

Win32Processes resolves optional kernel functions at runtime. It keeps three of the resolved pointers in std::atomic members. The LookUp* methods store the pointer, or nullptr, and the matching call methods load it and report failure when it is missing. LookUpCpuSetFunctions resolves three functions: the get and set default CPU set functions and the system CPU set report. It stores the set-defaults pointer only when all three are present. The logic is fine. The problem is only naming: the atomic members and the locals in that method use snake_case, while the parameters around them, such as informationClass and priorityClass, are camelCase.

I'll rename the three members to setProcessInformation_, getProcessInformation_ and setProcessDefaultCpuSets_. That keeps the trailing underscore that marks members. In LookUpCpuSetFunctions the locals become getDefaults, setDefaults and allPresent; report is already fine. One alternative is to switch everything to snake_case, but that would mean renaming the overridden methods and their parameters, and those belong to the ProcessApi interface. So moving the stragglers toward camelCase is the smaller and safer direction. The class-level names like SetProcessInformationFn stay as they are.

I need to check a few things while renaming. Every use of each member must be updated in the same pass. The store in each LookUp method and the load in its call method have to refer to the same atomic, or a lookup would silently write to a field nobody reads. The nullptr default initialisers must carry over. The all-present condition, and the ternary that stores nullptr when any function is missing, must keep their exact meaning. These members are private, so nothing outside the class should reference them, but a project-wide search is still worth doing.

The enforcement-pass tests get the same treatment. In the efficiency-mode test the string locals open_both and eco_off become openBoth and ecoOff, and every case row that uses them is updated. The long ElementsAre lists of expected calls get rewrapped consistently. The cases table will probably sit inside a clang-format off region so its hand-aligned rows survive formatting. Only whitespace and line breaks change in the expected strings; their text and order stay identical. That matters, because those strings are the contract.

No new test is needed, because behaviour doesn't change. The existing tests already pin the right things. One test checks the full ordered call sequence, including the CPU-set lookup followed by setting the process default CPU sets. Another checks that missing functions turn their methods into no-ops. Those must still pass unchanged, and a build on Windows confirms the renamed members are all consistent.